When a module's code cannot be read while the macro list is loaded, the error report gives only the failure text. It does not say which module in which workbook failed, so the user cannot tell where to look. The report should name both, and its error number should stay the same.

Today ReadModuleProcedures runs each step through steps.Run with a fixed number (114, 116, 118 and so on). A Failure thrown inside a step is reported with its own text only. For an unreadable Tools component the report carries 114 and a message like "The code of Tools cannot be read.", with no workbook. The lower excelfile layer does not know which workbook the user opened, so the location has to be added here.

I'll wrap each step so that it catches a Failure and throws it again with the same Number(). The new text appends " (in <where> of "<workbook>")." and takes the workbook name from form.Text1->Text(). Trailing dots and spaces are trimmed first so the sentence does not end in "..". The location reads "component N" until step 114 learns the component's Name(), and "module Name" after that. Because of this the wrapper must capture that text by reference. A failure inside Item(index) itself still reports the component index. Wrapping every step, and not only 114, keeps later failures located too, and needs <functional>.

The test should pin the full description text, that 114 is still reported once, and that the next module still loads. The fixture probably needs a ReportDescriptions accessor, which I still need to check.